When a node is dragged in the tree list into a corner, close to both the right border and the bottom row, it should scroll sideways and downward at the same time. Each direction should keep its own timer. Moving away from one edge must stop only that direction's scrolling, and ending the drag must stop the other at its next tick. Today this combination is not pinned down. Interaction between the horizontal and vertical auto-scroll can leave one direction stuck or cut short, which makes corner drags unreliable.

The grid has two separate auto-scroll paths. CheckHorzAutoScroll arms TreeListHorzScrollTimer when the point is near the side borders. CheckVertDragAutoScroll arms TreeListVertScrollTimer when the node under the drag is at the edge of the visible rows. The existing test for the right border only covers the horizontal path on its own: the timer keeps ticking until the drag ends, then stops at its next tick. Nothing checks what happens when both are armed together. I suspect the two paths can interfere. Stopping the vertical timer might clear shared state the horizontal one relies on, or a vertical tick might reset the horizontal one. I need to check the timer handling and make it keep each direction's timer and state separate. Stopping or firing one must never touch the other.

The test needs to put the grid in a real corner-drag situation. I set tsNodeDragging, call CalcRowsInView, and take the last fully visible row as the bottom edge target. The vertical timer handler probably reads the real cursor position. So before starting I move the QCursor over a cell inside the grid, and I move it back to the origin at the end so other tests are not affected. After arming both auto-scrolls I require both timers to be active. I fire one tick of each, vertical first, and check both effects: focus moves to "r1" and LeftCoord becomes 32. These are the expected values for this form's layout.

Then I pick a row two below the top, away from both edges. Passing it to CheckVertDragAutoScroll must stop the vertical timer while the horizontal one stays active. That is the separation I care about most. Finally I end the drag with tsNone and fire one more horizontal tick. That tick should stop its timer, the same way the single-direction test ends.